A reply frame today can only say "delivered" or "the receiver is gone". When a receiver cannot take a request because too many requests are already nested inside one another, the sender has no way to learn that nothing was delivered. Replies should be able to say this, so senders can tell a busy receiver from a gone one.

The wire header documents the flags octet at offset 5. For replies it defines only kFlagGone (4), meaning the receiver is gone and nothing was delivered; otherwise the flags are 0. The dispatch code now holds records across nested calls, so it needs a way to turn down a request that arrives too deep in a chain of nested requests. The reply has to carry that refusal separately from "gone", because a busy receiver still exists and may take the request later. I am adding a reply-only bit with value 8, defined next to the others, and I am updating the header comment so the layout stays documented in one place. I am not reusing kFlagGone, since that would hide the difference.

Other code has to follow. DecodeFrame currently rejects any reply flag other than kFlagGone, so it must accept the new bit. It should still reject a reply that sets both bits, because "gone" and "busy" cannot both be true. Request validation stays as it is. Tests should check that a busy reply decodes, that a reply with both bits is dropped, and that a request carrying 8 is still rejected.